Each parameter's LV2 symbol, host-facing name and description are worked out in different places today. The symbol is derived from the effect's internal name in several spots, and the readable text sits in a separate array in the TTL writer. That lets the tests, the CLI and the generated TTL drift apart. The parameter table should be the one source for all of these, so that every consumer agrees.

The lv2apply and GStreamer tests build their command lines from qlv2::symbolOf(kParameterTable[e.parameter].name). That recomputes at each call site the symbol the TTL writer also derives. The GStreamer test then turns underscores into hyphens to get the element property name. If the derivation rule and the generated TTL ever disagree, these tests would pass the wrong control names. Now that the parameter table carries the symbol itself, next to the host name and description the TTL writer moves over from its kPortText array, these tests should read kParameterTable[...].symbol directly. I wrap it in std::string so the GStreamer property can still be edited in place.

The other call sites need the same switch: the lilv host fixture, runBlocks, and the TTL writer. Then the using-declaration for symbolOf can go. Whether symbolOf still has any caller needs a check. The tests themselves pin this down: lv2apply and gst-launch only accept controls the installed TTL declares, so a mismatch fails the run.